Two things go wrong in the main window. Closing with "Yes" writes a Top/Left position for the wave-shift palette even when it was never opened, so a meaningless position replaces whatever was stored. And asking for a sampling rate like 1000 per second in Options drives the sampling timer and the scheduler at 1 ms. Only a palette that was actually shown should save its position. The timers should never tick faster than a sane minimum, while the requested rate is still kept.

Right now, when the user confirms closing, the frmTool section gets Top and Left no matter what. A palette that was never shown has no real geometry, so those numbers are junk that overwrite a good saved position on the next run. I'll write the position only if the palette has been shown. The close test should then expect no frmTool Top key. The demo-session test in the program-run suite also checks for that key after a run where the palette probably never opens, so that expectation has to go as well.

For the timer, Options turns the frequency into an interval. 16 gives 62 ms, and 1000 gives 1 ms, which would run the polling and the scheduler flat out. Rejecting such values in the dialog is the wrong fix, because the dialog already balloons only truly out-of-range input. I'd rather keep what was requested, so the value can still be reported and saved, and clamp only the effective interval to a floor constant. The scheduler's timer should follow the same clamped interval. The test should set 1000 and check three things: the requested interval is 1, timer2's actual interval is the floor, and the scheduler's interval is the floor too. It should also show that 62 still passes through unchanged.